Errors raised by these extension functions are printed to standard error, but a caller cannot find out afterwards why the last call failed. Each thread should have a failure record that describes only the most recent call, with nothing left over from earlier calls.

Bound::bind is the shared entry point. It binds positional and keyword arguments, converts scalars, accepts buffers and tests typed objects, then returns true. Limit errors are going to go into a per-thread failure record in frame/failure.hpp instead of a bare fprintf. That record has to be cleared at some point. If it is not, a failure from an earlier call stays in place and looks like the cause of a later call that fails in a different way, or that only warns.

I clear the record once bind succeeds, right before it returns true. A failed bind raises a Python exception itself, and the old record is probably irrelevant then. After a successful bind, everything else the call reports, such as input checks and memory errors, belongs to this call. The reason for clearing here rather than in every function is that every function goes through bind. I include frame/failure.hpp and note this behaviour in the header comment. A test should make one call fail an input check, then make a good call, and check that the record comes back empty. It should also check that a failure is still there after the call that recorded it.